The source tree keeps widgets, screens and the window shell in loose folders like app/ and reference/, and most types sit directly in the project namespace. Looking at a name such as ReferenceScreen, ScreenId or MaskedDateEdit, you cannot tell which layer it belongs to, and the includes do not show dependencies between layers. The code should be split into clear layers for shared UI pieces, the concrete screens and the main window shell, with matching folders and namespaces. The reference-screen tests must keep passing with no change in behaviour.

These tests drive the drivers, vehicles and contracting-party screens through the desk helper. Today they include "app/maskeddateedit.h" and "reference/recordnavigator.h". They refer to ReferenceScreen, RecordNavigator, ScreenId, MessageIcon and MaskedDateEdit without any qualification, which works only because these names live in the namespace the tests already use. The behaviour being checked is fine. What changes is where these types live. The reference screens move under screens/reference and into a screens namespace. The masked date box, screen ids, message icons and session go to ui. The main window and screen catalog go to shell. The header of the reference screen now opens namespace zolb::screens and uses ui::ScreenId, ui::KeystrokeRule and the like, so this test file stops compiling unless it follows.

I could add using-declarations at the top of the test, or a namespace alias, and keep the bodies as they are. I'd rather write the qualifiers out: screens::ReferenceScreen, screens::RecordNavigator, ui::ScreenId, ui::MessageIcon, ui::MaskedDateEdit::kEmpty. The point of the move is that a reader can see which layer a name belongs to, and a blanket using would hide that again in the tests, which show best how the layers get used. The other test files in the move, the issue desk and the issue hand-back test, get the same treatment. They use screens::MaintenanceScreen, screens::IssueHandBack, ui::Session and shell::MainWindow, so this file should match them.

The includes change too. "app/maskeddateedit.h" becomes "ui/maskeddateedit.h" and "reference/recordnavigator.h" becomes "screens/reference/recordnavigator.h". I keep "desk.h", "modal.h" and the store headers as they are, since the store layer is not moving, and the list stays in alphabetical order. desk.show(...) now takes a ui::ScreenId and returns a screens::ReferenceScreen pointer, and the helpers shownKey and browsing take the qualified type.

The edge cases are the spots where a ScreenId passes through an int. The data-driven tests store int(ScreenId::Conductores) in QTest columns and rebuild the id with ScreenId(screen). Both the cast and the comparison against ui::ScreenId::Contratante or ui::ScreenId::Conductores must use the qualified enum, or the comparison will not compile. The caption check in the lookup-dialog test and the key-length check in the not-found branch also compare ids, so they need the same fix. The nested ReferenceScreen::EntryMode::New becomes screens::ReferenceScreen::EntryMode::New. MaskedDateEdit::kEmpty needs the ui qualifier as well. test::ScriptedPrompter::Kind::Question keeps its test namespace, since that helper does not move.

Outside this file, the other headers and sources that include the old paths have to move with it. I still need to check that the CMake or qmake lists point at the new folders and that registerScreens now lives in shell. Any remaining unqualified use will show up as a compile error, which is the main safety net for a rename like this. Since screens::ReferenceScreen keeps its Q_OBJECT macro, qobject_cast and findChild by type should keep working. Still, moc output has to be regenerated for the new paths.

No test assertion changes in meaning. The same captions, prompter texts, icons, stored strings and widget visibility get checked as before. If the suite passes unchanged after the move, the reorganisation did not change behaviour, and that is what I want these tests to show.